The trailing comments on the ApplyReport::Why enumerators are padded out one column further than the project's formatting rules produce. This disagrees with the formatter and leaves noise in future changes. The enum should match formatter output, with no change in behaviour.

Each comment on the `ApplyReport::Why` enumerators now sits two spaces after its line, counting from `NotVerified,`, one of the two longest. The formatter aligns trailing comments one space after the longest entry. So every comment moves left by one column. The text of the enumerators and comments stays exactly the same. This is whitespace only. Their order and the enum's underlying values do not change, so nothing that switches on `Why` is affected.

The same formatting pass also touches other files. The `WhyText` switches and `LoadFailure`, `SkipReason` and `Run` now put each short case and its return on one line. Constructor initializer lists now put one member per line, and some long expressions are rewrapped. I am not hand-editing this one file. I am running the formatter over the whole project so everything agrees in one go. No test changes. The check is that the build still compiles and the existing tests still pass. A formatter check, if the project runs one, should then report nothing for these files.